The window manager's test still depends on the old global layout. The window table is reached through a standalone global, has to be set up by hand with an init call before use, and the message log is included from its old render location. The game state is now being gathered into owning objects, with the windows kept in fixed storage. The test should follow that layout and need no setup step beyond the game reset, while still checking the same behaviour: slot numbering and reuse, refused overflows, 127-character text cuts, and the exact logged messages.

Today the UI test's SetUp calls harness::resetGame() and then gWindowManager.init(), and every case goes through the gWindowManager global. The init exists because the manager allocates its table lazily: it returns early if windows is already set, otherwise it does new UiWindow[WINDOW_SLOTS](). createWindow calls init itself, and deleteWindow guards against a null windows pointer. Each window also gets heap arrays of text fields and buttons sized from the capacities the caller passes, and deleteWindow frees them with delete[] before resetting the slot.

That lazy, hand-managed storage is what the wider restructuring removes. The window manager becomes part of a UI state object that also holds the main menu and a button-click queue, and update() now takes that queue as a parameter instead of reading global input directly. The table and the per-window arrays become fixed storage. Requested capacities are clamped between zero and per-window maximums. There is then nothing to initialise and nothing to free, so deleteWindow just assigns a fresh UiWindow. The isOpen and inUse flags become true booleans instead of integers compared with 1. The message log header moves to core/, so the include has to follow it.

For the test, that means dropping the init call from SetUp and reaching the table through the UI object's manager member. I also include the menu header, which is probably where that object is declared, next to the window manager header. I could keep a compatibility reference named gWindowManager, but the main loop and harness are moving to the grouped objects. An alias would hide which object owns the table, so I would rather not add one.

The behaviour the test pins down should not change. Slot 0 is never handed out. Filling the table returns 1 up to WINDOW_SLOTS - 1, and the last attempt returns 0 and logs "FEHLER: Zuviele Fenster offen". A freed slot 1 is reused. Deleting an open window logs nothing. Deleting 5 a second time, 0, 99 or -1 each logs the not-present error, with no crash. The bounds check still rejects anything below 0 or at or above WINDOW_SLOTS, and the open check rejects slot 0 because it is never opened. The overflow test asks for capacities 1 and 2, which should sit well under any sensible maximum, so clamping should not change which calls get refused. I still need to confirm the maximums are at least that large. The never-opened slot 0 still has a button capacity of 0, so addButton on it returns 0 and logs the overflow message.

The main risk is test isolation. With init gone, freshly reset state relies on harness::resetGame() clearing the UI object's window table. If it only reset the old global, slots would leak between tests and the slot-numbering test would break. I need to check that the reset covers the new object. The harness's openWindows helper still compares isOpen == 1, which works for a bool but could be tidied later.

The test should keep asserting the exact message strings, including the German texts. It should also check that the title is cut to 127 characters and that long captions and names are cut to 127 as well, so the move to fixed storage cannot quietly change truncation or logging.